A grid view can't be printed when the print-device feature isn't installed, or when the view has no print device of its own. Print preparation just fails without any message, so File > Print does nothing. In that case the standard framework print dialog should appear, and confirming it should start printing while cancelling it should stop. The dialog must not cap the page range, because the grid's page count is only known once printing begins. For grid views the dialog should also allow printing the selection. This matters for applications that link the grid without the print-device support.

Right now CGXView::PreparePrinting reads the print-device implementation from GXGetLibraryState(). If that implementation is null, or the view's m_pPrintDevice is null, it returns FALSE. The comment there treats the print dialog as part of the print-device feature. So a program without that feature can't print grid views at all. OnPreparePrinting fails before any dialog shows, and the user never finds out why. When the feature is present, RunPrintDialog takes over and then OnPrinterChanged is called, and I'm leaving that path alone.

The fix is to give the no-feature case to the framework. When either pointer is missing, PreparePrinting should return the result of DoPreparePrinting(pInfo), which shows the stock print dialog and returns FALSE on cancel. I also need to guard against a null pInfo, because DoPreparePrinting needs one; if it's null I still return FALSE. I looked at two other options: making the print-device feature mandatory, or building a private dialog inside the grid. Both would duplicate what the framework already does, and the framework path is what a plain view would use anyway. I'll rewrite the comment so it says the framework runs the dialog here.

The framework dialog picks up its page range from the CPrintInfo. A grid can't paginate until printing actually starts, so the max page needs to be left open before the dialog runs. I'll call SetMaxPage(0xFFFF) in both CGXView::OnPreparePrinting and CGXGridView::OnPreparePrinting, only when pInfo isn't null. Right now CGXGridView::OnPreparePrinting just forwards to PreparePrinting with no wait cursor. I'll give it the same CWaitCursor as the base class. When pInfo->m_pPD exists, I'll also clear PD_NOSELECTION from the dialog flags so the selection can be printed, and set the dialog's hInstance to AfxGetInstanceHandle(). I'm setting hInstance on the guess that a customised dialog template might be loaded from the application's resources. I haven't checked that, and neither the test nor the user needs it. While I'm working in this file I'll also reflow a few long lines in OnInitialUpdate and collapse OnPrepareDC onto one line, without changing what they do.

Edge cases: a cancelled dialog has to return FALSE so nothing prints. A null pInfo must not be dereferenced, either in the overrides or in the fallback. The print-device path keeps working exactly as before, because the fallback only kicks in when one of the two pointers is missing.

The test can use the existing GridViewProgram fixture. It clears m_pPrintDeviceImp, installs a page device with AfxSetPageDevice, and answers modal requests through AfxSetModalAnswerer. That brings fw/modal.h and fw/print.h into the test file. The answerer should check that the request is a CPrintDialog and record nMaxPage and Flags. With the answer set to IDOK, OnPreparePrinting should return TRUE, the dialog should have been asked once, nMaxPage should be 0xFFFF, and PD_NOSELECTION should be clear. With the answer set to IDCANCEL, it should return FALSE and the dialog count should reach two. Afterwards the test puts back the previous answerer, page device and print-device implementation, so the other tests aren't affected.